The file dialog rules currently describe what a dialog should look like through a struct called FFileDialogSpec, built by a function named FileDialogSpec. That result holds the title, filter description, patterns, default extension, the save flag and the initial directory. In other words, it is the dialog's layout, not a specification in any broader sense. The word "spec" reads like a test specification and is easy to confuse with one.

The type and its builder should be renamed so the names say what the value is. Behaviour must not change, and the Qt dialog code and the tests should read naturally with the new names.

Today FileDialogSpec(kind, path, locale) returns an FFileDialogSpec. That value carries a title, a filterDescription, patterns, a defaultExtension, a save flag and an initialDirectory. ShowFileDialog builds one into a local named spec. It then hands the title and initialDirectory to the QFileDialog constructor and expands the patterns to upper and lower case for the name filter. The save flag picks AcceptSave and AnyFile. After the user picks a file, it passes defaultExtension to ApplyDefaultExtension and uses the title again for the overwrite question. Everything the value holds is about how the dialog is set up and presented. So "layout" names it better than "spec", which also clashes with the way tests speak of specs.

I'll rename both the struct and the builder to FFileDialogLayout and FileDialogLayout. That keeps the usual pairing in this code of an F-prefixed type with an unprefixed function of the same stem. I considered keeping the function name and changing only the type, but the call sites read "FileDialogSpec(...)" and would still say "spec". Renaming both keeps the two in step. ApplyDefaultExtension and FFileDialogKind stay as they are, because their names already fit. The local variable in ShowFileDialog becomes layout, so reads like layout.save and layout.title match the type.

This is a pure rename. The fields, their order, the comment on filterDescription and the declaration of ApplyDefaultExtension all stay the same. The case-folding of patterns and the second overwrite prompt are untouched. Besides the header, the Qt dialog source and the rules test, I still need to search the project for any other caller of FileDialogSpec or user of FFileDialogSpec, such as the rules source that defines the function. Any I miss would fail to build, so the compiler will catch them. A forward declaration elsewhere would not be caught the same way.

The existing test in KindsTitlesFiltersAndExtensions already pins the behaviour, so it only needs its calls switched to the new name with the same expectations. It checks the Photo title and patterns, and the SavePhoto filter and default extension for .png versus .gif. It also covers the Movie title and "avi" extension, the Locale title, the Effect patterns, and the case where a folder name containing a dot loses its last part. No new assertion is needed; the point is that every expectation holds unchanged under the new name.